The test suite has grown into many narrow tests that each build their own fixture and check one fact. Several cover the same setup twice. The pointer tests treat "a switched-off button is skipped" and "the first overlapping button wins" as separate cases. The aspect-ratio tests repeat one drag-and-fit check three times with different numbers. I want these merged into fewer, denser tests that keep every behaviour they guard. The merged tests should be easier to read and maintain, and one change should not force edits in several places. Coverage must not be lost.

Today the Pointer fixture has one test that puts the pointer on the slow button, switches the button off, and expects `buttonAt` to return nullptr and the glow to go away. A second test moves `mildButton` so it overlaps `slowButton` and checks that the slow button, as first in the list, wins and is the only one highlighted. The overlapping setup can answer both questions. Once `slowButton` is switched off at that same point, the hit should fall through to `mildButton` rather than to nullptr. That is a stronger check than the old one: it shows the off button is really skipped, not merely that the point becomes empty. I still assert that `slowButton` loses its highlight, and I attach a message to that assertion so a failure explains itself.

The three Aspect tests each call `dragTo` with a size and compare the fitted rectangle and the `resized` flag. The cases are a width drag (1000×584 becoming 1000×730), a height drag (800×700 becoming 958×700), and a drag within tolerance (805×584 left alone with no resize). These fit naturally into a table of drags looped in a single test. The risk is that the cases now share one fixture. Each drag would then start from the window size the previous one left behind, and `resized` would carry over from the previous drag. So before each drag I reset the client to 800×584 through `host.window.resizeClient`. That is probably the starting size, judging by the tolerance case's expectations. `resized` may also need clearing per iteration. Whether `dragTo` already resets it still needs a look, because otherwise a true left over from the previous entry would mask the `false` expected in the tolerance row. Each expectation is streamed with the drag size so a failing row can be identified.

I keep `DraggedToNothingIsLeftAloneAndPaintingWaits` separate, since it checks something different. The other suites get the same treatment. The key-command tests fold upper-case letters and the round/music keys into the quit/about test. The frame-scheduler tests merge start, stop and restart into one sequence and combine the two constructor corrections. The graphics tests move clear-ignores-clip and invalid-surface drawing into existing tests.

What the tests should pin down: with the buttons overlapping, the first in the list wins, and a switched-off button is skipped in favour of the next hit. For the aspect ratio, each drag from the standard size yields the stated rectangle and resize flag, whatever order the cases run in.